The endurance run goes wrong when the system clock is set while it is running: the operator or time synchronisation can skew the polling pace and the endurance shown, even giving negative durations. Setting the clock mid-run should change only the times displayed, while polling pace and measured endurance stay true.

Today the dialog base offers a single virtual CurrentTime that returns whole seconds since the epoch, as time() counts them. That one clock probably serves both as the timestamp shown to the operator and as the measure of elapsed time. So a clock set back makes the elapsed time negative, which the old test even accepted as "00:00:-5", and a clock set forward can distort the pacing. The fix is to keep two clocks. A wall clock in milliseconds can be set at any moment. A monotonic clock in milliseconds never steps, and only differences of it count. I plan to make CurrentTime non-virtual, derived from the wall clock, so that fakes cannot let the two disagree.

Both fakes then need to override the two new clocks instead of CurrentTime. FakeDialog keeps nowMs for the wall clock and adds a separate monoMs, and ScriptedDialog derives both from its pump count. I still need to look at the run code and switch its pacing and the endurance text to the monotonic clock, keeping tStart and tLastResponse on the wall clock. The test should jump the wall clock by an hour back and by two hours forward mid-run. It should check that the endurance text still reads "00:00:12", that there are still six reads, and that the start-to-last-response difference moves by exactly the jump. It should also check that the monotonic clock advances less than 13 seconds over the run.